Region files have two problems. The region parser accepts any integer, so a record with x and w near the integer limit overflows the rectangle's right edge. The content check also decodes region lines with its own reader, so it can disagree with what the viewer actually reads. Coordinates should be held to a sane range, and the check should report exactly why a record is refused, using the viewer's own reading rules.

Today ParseRegion only requires five fields and that x, y, w and h convert with toInt. A record like ｛12,2147483647,0,2147483647,4,1｝ therefore passes, and its right edge overflows. A page is only a few thousand pixels wide, so I will bound each coordinate to ±100000, with both edges inclusive. I am putting that limit in a named constant in the header so the check's message can quote it. I also want the reason for a rejection, not just nullopt. So I am adding a parse that returns the optional region together with an English error: no ｛...｝, too few fields (with the count), or a named coordinate that is not an integer in range. ParseRegion stays as a thin wrapper, which keeps the viewer unchanged.

The checker currently decodes base64 strictly on its own. Instead I am splitting ReadRegionFile into a line reader that keeps the line numbers, skips blank lines but still counts them, and marks a line as undecoded when DecodeField returns its input unchanged. ReadRegionFile then just collects the records. The checker's readRegions must switch to this reader. Tests should cover the range edges and overflow cases, the check that the error is empty exactly when the record is valid, line numbering with blank lines, a byte-order mark, and an undecodable line.